The capacitance model reduces two facing windings to a single bridge figure (the capacitance between groups) plus each winding's own. EMI work needs each pair of whole windings described by their four terminals: six capacitors that depend on which ends face each other and on the winding direction. These should also be reported in the build's results so an estimate is available to measure against.

Today a Layer carries its group, its width and its edge voltages per volt of drain swing. From that, Sum, OwnCapacitance and GroupsBetween produce lumped figures. Nothing in a layer records which whole winding it belongs to, or where along that winding its edges lie. That matters because a split winding's halves share terminals, and a six-capacitor model is built per whole winding. So I give Layer a winding index (negative for a shield) and along0/along1, running from the dot at 0 to the other end at 1. The stack builder can then fill these from the swing it already computes.

I derive the six values from the field energy rather than splitting GroupsBetween's C by some rule. Each facing's voltage difference at each edge is linear in the four ends. Its energy, ½C(Δ0²+Δ0Δ1+Δ1²)/3, adds into a 4×4 matrix, and the off-diagonal terms, negated, are the capacitors. Facings that touch a layer of neither winding are skipped, and that also covers shields. Linear distributions can yield negative across-winding elements, and the header should say so. The four elements between the windings must sum to the bridge C.

A test should check the two-plate hand result: −C/6 across each winding, C/3 dot–dot and end–end, C/6 for the crossed pairs. It should check that reversing one winding swaps which ends face, and that asking about windings with no layers gives all zeros.